Page breaks on a worksheet do nothing today. Inserting a horizontal or vertical break is ignored, deleting one is ignored, asking whether a break exists always answers no, and a saved file has no breaks. Setting breaks by marking rows with a text marker gives nothing useful either. Breaks set through the workbook object should be remembered and reported back, and breaks made from marker rows should land above the marked rows. All of them should be saved so that other readers of the .xls file see them, because printed reports depend on them.

Today InsertHPageBreak, InsertVPageBreak, DeleteHPageBreak and DeleteVPageBreak are empty, and HasHPageBreak and HasVPageBreak return false. The file header says page breaks are carried byte for byte but not interpreted. The worksheet already holds the break records, so the plan is to read and rewrite those records directly. The sheet will expose its HPageBreaks and VPageBreaks lists. Each record is a count word followed by six bytes per break: the position, then the span start and span end. I will gather the positions from every record in a list, sort them and remove duplicates. Then I will rebuild the list as one record with each span running from 0 to a fixed end, and clear it when no breaks remain. I prefer this to a separate in-memory model because the records then go to disk unchanged, with no sync step at save time. Adding a break that already exists does nothing, as does deleting one that is absent. A count word larger than the bytes present is clamped. More than 1026 breaks raises TooManyPageBreaks. Breaks do not yet shift when rows or columns are inserted or deleted, and I will say so in a comment.

MakePageBreaks should clear each marker cell, leave the other cells in that row alone, and put a break above the marked row. In the model this reads as break position row minus one.

The test should check that a duplicate insert is ignored, that presence and absence are reported and deletes work, and that marker handling works. After saving, xlrd, when it is installed, should see the horizontal breaks [(1,0,255),(5,0,255),(7,0,255)] and no vertical breaks.